The stream, file and error classes (memory stream, file stream, write errors, invalid casts, graphics and bitmaps) live under the `vcl` platform namespace and `platform/vcl` headers. That ties the PNG encoder and its tests to the VCL layer even though they don't depend on it. These basics should come from a separate core layer so the encoder and its tests can use them without pulling in VCL.

This test file saves PNG chunks and whole images into a `vcl::TMemoryStream`. It checks a failed compression against the stream's byte count, and it expects `vcl::EWriteError` when every possible short write into a `testsupport::LimitedStream` fails the save. The stream and error types have now moved into a `core` namespace with `core/...` headers. That leaves these references pointing at the old home, so the tests would stop compiling. `vcl` keeps only genuinely VCL-level pieces such as `SaveGraphicSafely` and `file_save.h`.

The fix here is a plain rename to `core::TMemoryStream` and `core::EWriteError`. I could leave a `vcl` alias in place instead, but that would blur the split this move is meant to make. No behaviour changes, so each assertion keeps its meaning: the message text, the 8-byte signature-only result, and that every room below the full size throws a write error while the full size does not. The same rename is needed in the fuzzers, the oracle and support helpers, the file-stream tests and the safe-save tests. `LimitedStream` probably needs a look to confirm it now derives from the core stream.